In the main window's service menu, only the high-voltage limits item does anything today. The efficiency-notice switch and the switches that offer or withhold the optional methods (GEAM, Pb-210, BETA-ALFA, Po-210, aerosol, Beta 7613, Ra-226) can't be toggled from the running program. Clicking a method switch should turn the method on or off and update its check mark and method menu item. The change should be saved to the configuration and kept across a restart, so operators no longer have to edit configuration by hand.

When the menu state is applied in mode 1, ApplyMenuState first enables every item in kFirstMethodItems (m2_1 to m2_8). It then walks its own kFlagItems table, which pairs GeamEnabled, Pb210Enabled, BetaAlfaEnabled and Po210Enabled with m2_4, m2_7, m2_8 and m2_5. Any item whose flag is exactly 0 is disabled. Start-up keeps a second table, kMethodFlags, with all seven method flags, their service item numbers and their method items. The service click handler will need the same pairing again, to find which flag a service item toggles. Three copies of one mapping would drift apart, so I want one shared table, kMethodSwitches, in the service menu header, and every user reading from it.

In this file I can't just loop over the whole shared table. It probably also holds m2_11, m2_12 and m2_13, which this branch never enables. Disabling those here would be harmless-looking but wrong: they should keep whatever their switches last set. So I only act on entries whose methodItem is one of kFirstMethodItems. I compare with qstrcmp rather than by pointer, because the strings live in different tables. Order doesn't matter, since each entry only disables its own item. The rule stays that only a flag of exactly 0 counts as off, which matches the click handler's own test. Adding std::any_of needs the algorithm header.

A test should pin down several things. In mode 1 with every flag at -1, all four of these items are enabled. A flag of 0 disables only its own item. The later method items are left as the switches set them. On the service side, toggling a switch should flip its check mark and method item, write AUTOMAT.CFG, and still hold after a restart.